When an SQL statement returns rows, the client copies every record image of the first rows it receives into its own string before the static cursor keeps them, even though the answer already holds those bytes. For large results this doubles memory and adds copying work on every execution. Static cursors should keep their rows without duplicating the images, and field reads should behave exactly as they do now.

Today a static cursor's rows are Positions, and each one owns a std::string image. AdsExecuteSQL decodes the rows with decodePositions, which appends each image out of the answer body into a fresh string. The cursor then points heldRow at one of those Positions, and row() hands field reads a whole Position. My plan is for the cursor to keep the answer itself and for its rows to be views into it. That makes heldRow a pointer to a row view rather than a Position. The view's blobs are still copied, because few results carry them. A single row() accessor can't return one type for both cases: position owns its string, while a held row only views one. So I'm splitting it into rowImage(), which returns a string_view, and rowBlobs().

Every caller of row() in this file has to move to the new accessors, and I need to check each one. The views are only good while the kept answer lives and stays where it is. Short strings keep their bytes inside the string object, so the views have to be made after the answer has reached its final home in the rows store.

Tests should check that field reads on a static cursor return the same values as before, including short answers and rows that carry blobs. They should also check that a malformed row list drops the cursor again.